The octree fuzzer only builds meshes whose vertices belong to the mesh itself. Scripts can also give a polygon a corner that is another object's vertex (a Point3D of another object passed to AddPoint). When a static object built like that goes into the octree, the other object must keep that vertex, alive and untouched. Today nothing exercises this, so a build or teardown that takes over or destroys such a vertex goes unnoticed. The fuzzer should make polygons that borrow a corner from a second object, and it should check that this object still owns and can read the vertex afterwards.

The harness builds one mesh per input. Each polygon's kind byte picks a triangle or a quad (bit 0). Bit 1 reuses the previous polygon's vertex as the first corner, and bit 2 makes the mesh's list name that vertex a second time. Every other corner is a new vertex of the mesh. So every vertex the tree sees is either listed by the mesh or is the mesh's own, reached twice. The octree side now treats two more cases as foreign: a corner the source's list does not hold, and a listed vertex whose use byte counts more uses than the source's corners. Such a vertex is copied for the node, never handed over, and never destroyed. The fuzzer should drive both cases.

I add a fourth bit, kDonor, honoured only when bit 1 is not taken. It makes a real second object, "Donor", in the same world, so that world bookkeeping covers it and the final `driver.live` check covers it too. For each such polygon the donor gets a triangle of its own, with all three corners at the polygon's first coordinates, uv 0.5, and the default material. Its first vertex becomes the mesh polygon's first corner. The two shapes then depend on bit 2. Without bit 2, `AddPoint` lists the vertex in the mesh, as a script does. That gives a listed vertex with uses from both objects, which is the leftAlive case. With bit 2, I set the corner, its uv and the count by hand. Then the mesh never names the vertex: an unlisted corner. I turn sharing off on the donor, probably so its three coincident corners stay separate vertices and the one I take has one donor use.

The donated vertex also has to feed the bounds the harness keeps, or queries and box checks lose track of it. I add only finite coordinates, as for the mesh's own corners. Both borrowing paths then set `k = 1` so the remaining corners are read as usual.

Teardown needs care. A polygon that stays with the mesh may still have the mesh list the donor's vertex, and the list has kDestroyUnused. Deleting the mesh as it stands would destroy a vertex the donor owns, which is exactly the fault under test. But here the harness itself would cause it. So after `delete root` I take each donated vertex out of the mesh's list with destruction off. I clear the flag, force the use count to 1 so `RemovePoint` drops the entry, and put the flags back. I loop until `IndexOf` finds none, since the vertex could be named more than once. Only the donor then destroys it, when I delete it last.

The checks stay small. After the tree is built, no donated vertex may appear among the vertices the nodes list, because a node must hold a copy and never the donor's vertex. After the tree and the mesh are gone, the donor must still list each donated vertex. I also read `d->u` and expect 0.5, so that a vertex freed along the way shows up under the sanitizer and not as a silent pass. The existing world checks on live vertices and material links then cover the donor's triangles and its deletion.

I also update the header comment to describe bit 3 and the new invariant that the donor keeps its vertices. The unit test beside the change covers the script-level path, where b takes a Point3D of a and a keeps its vertex after Optimize. The fuzzer's job is to mix the borrowed corners with the sharing and relisting cases and with splitting in ways no single test does.